The iNES save tests are split in two. One checks that plain iNES headers round-trip, including mirroring, trainer, battery, title and file size. The other checks that NES 2.0 is written only when the old header would lose something, such as a submapper, RAM sizes, PAL timing or more than 255 PRG banks. That second test never checks mirroring on read-back, since it copies it from the loaded image, and it never checks the file length. I want one table-driven test that holds every case to the same checks, so an NES 2.0 save is proven to be read back whole.

Today `SavesWhatItReads` builds every image with four PRG and two CHR banks and compares the first 16 bytes against `INesHeader(4, 2, flags6, flags7)`. It checks the total length for trainer, PRG, CHR and the 128-byte title, then reads the file back and compares summaries after putting in the expected read-back mirroring and the dump date. `WritesNes20OnlyWhereTheOldHeaderLosesSomething` goes over the same ground for the header-choice cases. However, it leaves mirroring at whatever `MakeImage` gives, which its expected flags6 values of 0x20, 0x70 and 0x30 reflect. It then sets `image->mirroring = loaded->mirroring` before comparing, so misreading the mirroring bit of an NES 2.0 header would pass. It also never checks the output size and never sets a title.

The gap is that the NES 2.0 path is held to a weaker standard than the iNES path. I'd rather have one loop with one set of checks, where each row says what differs. I'll widen the case struct to carry `prgBanks` and `chrBanks`, a full 16-byte `header` string in place of `flags6`/`flags7`, and defaulted trailing fields `submapper = 0`, `tvSystem = Nes::TvBoth`, `prgRamSize = 0` and `chrNvramSize = 0`. The existing TKROM, GNROM and TVROM rows stay short and wrap their old flags in `INesHeader(4, 2, ...)`. The NES 2.0 rows only add the trailing values they need. The rows get long, so I'll fence the table with clang-format off/on.

Moving the header-choice rows in has a cost: they now pick up the loop's mirroring, title and trainer handling. I'll give each of them `Nes::MirrorVertical` with a matching vertical read-back. That means their flags6 gains bit 0: BNROM and NINA-001 become 0x21, BF9093 0x71, CNROM 0x31 and both UNROM rows 0x21. The flags7 values and the NES 2.0 tail bytes stay as before. None of them has a trainer, so `hasBattery` and `hasWram` start false. The UNROM row with 32768 bytes of PRG RAM still needs WRAM marked. Because the loop already assigns `hasWram` from the trainer flag, I'll OR in `test.prgRamSize != 0` rather than overwrite it.

On read-back I'll keep the second test's rule: the expected submapper is the high nibble of header byte 8. That way NINA-001, whose submapper is written only to tell its board apart, compares as 1 after loading. For the iNES rows that byte holds the PRG-RAM size byte, probably zero, so the submapper stays 0. Mirroring comes from `test.readBack` for every row now, instead of being copied from the loaded image. The dump date is still copied, since the loader fills it in.

For the 256-bank UNROM row, the header check and the size check still apply. The size check, counting from `test.prgBanks`, confirms that all 256 banks are written even though the header's LSB is 0 and its MSB nibble is 1. Reading it back is skipped as before, because no mapper 2 board has that many banks. The long-title check after the loop stays as it is. The header-choice comment moves above the merged test and is reworded a little, and the old second test goes away entirely.

The merged test should pin down four things for every row: the exact 16 header bytes, the exact file length, a summary match after loading with mirroring expected rather than borrowed, and the header-derived submapper. Taken together, these show that the writer chooses NES 2.0 only when it must, and that whatever it writes loads back to the same image.